The settings model still carries two cat-coat helpers: one reads a stored coat name (falling back to the orange tabby) and one gives the coat's localized name. Nothing in the settings panel should need them now. Remove them so the model holds only what the panel uses.

Today `coatFromRaw` passes the stored text to `pixelCatBreedFromRawValue` and falls back to `PixelCatBreed::orangeTabby` when it names no coat. `coatDisplayName` switches over every breed to an `L10n` string, and maps `snowWhite` to `catTurkishAngora`. They are the only reason the header includes `core/PixelCatBreed.h`. A `PanelModels` test pins their fallback and naming. I want to delete them rather than keep them around unused, because they duplicate breed knowledge that probably lives with the cat code itself. Keeping them would mean keeping the switch in step with every new breed.

Before deleting, I need to search the project for any remaining callers of either function. I also need to check whether any file got `PixelCatBreed` only through this header, since dropping the include would break it. Whichever file that is should include the header directly. The `AStoredCoatThatNamesNoneIsTheOrangeTabby` test goes with the functions. No new test is needed: the remaining `PanelModels` tests, such as home abbreviation, should still build and pass unchanged.